The File menu has no way to bring in records from an older Access-based setup. Users migrating need to import both their reference database and their personal database from inside the application. The command should sit in the File menu just after 環境設定, before the exit separator.

This file is a test of the main form's menu layout. A row table lists each menu item's object name, the command it is bound to, its caption, its status tip and whether it is visible. A second check asserts the exact order of the File1 menu's actions. That order currently runs FileNewItem through FileSaveAsItem, then N1, Action11, N2 and FileExitItem. In the main form I am adding an ActionImportAccess command with the caption "Accessデータベースの取り込み..." and a tip about importing the reference and personal databases. It gets no shortcut and no icon name. I place it in kMenus as ImportAccessItem directly after Action11, so it sits before the N2 separator rather than off on its own.

The test has to match both facts. I am adding a row for ImportAccessItem that carries the same caption and status tip text and is marked visible. I am also adding ImportAccessItem between Action11 and N2 in the expected File menu order. The triggered handler calls importAccessDatabases with the form and the MDI area. That behaviour needs its own coverage elsewhere, probably alongside the command-line --import-access entry. This menu test should only pin the item's presence, its wording and its position.